Two statements in the about box constructor, the addLabel calls that create the heading and the licence notice, are wrapped in a way that does not match how the formatter lays them out. Other files in the project are being brought into the same shape. The about box should follow that layout so the formatting check stays clean, with no change to what the dialog shows.

Today the heading label is one long line holding its declaration and the whole addLabel call. The notice label breaks inside the argument list and lines the geometry up under the opening parenthesis. The formatter prefers to break after the assignment and put each addLabel call on a single indented continuation line. So I will rewrite just those two statements in that form. The text, the rectangles {16, 12, 449, 20} and {216, 72, 249, 18}, the bold flag and every later call stay exactly as they are. I will not restructure anything else, for example by pulling the strings out into constants, because that would mix a behaviour-neutral cleanup with real edits.

Nothing here needs a behavioural test. The build and the formatter check are enough. Opening the dialog once should show the same heading, version line and greyed notice in the same places. Elsewhere in the codebase the hostname regex literal gets split for the same reason.